The locking in the socket server, the socket client and its reconnect pool, and several other classes uses plain standard mutexes and lock guards. Nothing checks at build time that a field meant to be protected by a lock is only touched while that lock is held. A missed lock around the connection list or the ended list would show up only as a rare race. We want these locks to be visible to Clang's thread-safety analysis, so that unguarded access becomes a compile error, and behaviour at runtime stays the same.

Today every critical section in the socket server is a std::lock_guard on a std::mutex. Listen and StopListening take FListenLock. Count, Connection, AcceptLoop and the disconnect sweep in StopListening take FListLock. FreeEnded takes FEndedLock. Full and ConnectionEnded take FListLock and then FEndedLock, so FListLock always comes before FEndedLock. Housekeeping holds FListLock while it runs DoTick, and for each idle connection it also takes that connection's FLock before calling DoIdleTimeout. The comments already describe invariants that depend on these locks, such as moving a connection from the list to the ended ones in one step. Nothing enforces them except reading the code.

The cause is the lock types themselves. Clang's analysis only follows types that carry capability attributes, and std::mutex with std::lock_guard do not carry them in every standard library we might build with. I want one project mutex type marked as a capability and one scoped guard marked as a scoped capability. Each std::lock_guard becomes that guard and each std::mutex member becomes that mutex. The new foundation mutex header takes the place of the include of mutex wherever a header declares a lock.

I could keep the standard types and rely on one library's own annotations, but that ties the checks to a single toolchain. A thin wrapper of our own works the same everywhere. The reconnect pool needs more than a mutex. Its std::condition_variable only accepts std::unique_lock over std::mutex, so the wrapper also needs a condition variable with Wait, WaitFor and NotifyAll that take our guard. The predicate in TReconnectPool::Remove runs under FListLock, but the analysis cannot see that through a lambda, so the lambda has to be marked REQUIRES(FListLock).

A few spots need care. Listen calls StopListening before it takes FListenLock itself, so the two never nest, and that order must stay. The guard on connection->FLock in Housekeeping names another object's lock, so the analysis has to be able to tell it apart from FListLock. The disconnect handler in ConnectionEnded runs after FListLock is released, and this conversion should not change that. Because TLock has to behave exactly like the guard it replaces, the pool's waits must still give up the lock while waiting and take it back on wake.

The value comes from annotating the fields, not from swapping the types. TVmGuardedSettings now marks FSettings as GUARDED_BY(FLock). The socket server header probably needs the same on FConnections, FEnded, FNextId and the listener state. That still needs a look, along with any private helpers that expect the caller to hold a lock. Those need REQUIRES, or the analysis will report them. The other converted classes are TCtlSession, TFFmpegLogCapture, TEventLinksCore, TVmProject and TMetaItems. Their members should get the same treatment where it fits.

For testing, the main check is a Clang build with -Wthread-safety turned into an error, which must come out clean. A small negative case would also help: code that touches a guarded field without the lock should fail to compile. Runtime behaviour should not change, so the existing socket server and reconnect pool tests must still pass. That covers StopListening waiting until the connection list is empty, Remove blocking while FCurrent is the client being removed, and pool shutdown joining its thread.